When the disk fills while a file is being written, the error reported today does not give the system's reason. It can read as something like "Unknown error", and a partial or temporary file may be left behind. A full file system should be named in the system's own words, such as "No space left on device", and leave nothing behind. Users need to understand why the write failed.

WriteFileReplacing writes the contents beside the target and swaps it in. An existing test, OnlyARegularFileIsReplaced, counts the directory's entries afterwards, so stray files are already a concern here. The failure path on a short or failed write probably builds its message from errno after other calls have already reset it, or it reads errno where none was set. That would give "Unknown error" rather than ENOSPC. I need to capture the error at the failing write or flush and turn it into text before any cleanup runs. The cleanup should also remove the temporary file, so no partial file is left. The whole write path needs checking for this, including close, which can report ENOSPC late.

To test it I need a truly full file system. Mocking the write would not exercise the real errno. So I mount an 8 KiB tmpfs on a scratch directory and write 256 KiB into it. Mounting needs privilege, so the test skips when mount fails. I count the entries and unmount before asserting, so a failed assertion cannot leave the mount in place. The test pins three things: a reason is returned, it contains "No space left on device", and the directory is empty.